Every call to groupBlocks recomputes a group's parameter block starts from the layout. The gradient code calls it inside loops over subjects, periods and groups. These starts do not change once the measurement tables are prepared, so they should be computed once there and reused. Results must stay identical.

Today groupBlocks works out the trajectory, zero-inflation and dropout starts of group k of model m from the layout, beginning at ctx.paramStart[m] and ctx.zipStart[m]. The gradient terms call it once per group inside their per-subject, per-period loops. prepareMeasurementTables already builds per-model tables such as usable and timePower, so it is the natural place to cache these starts. I split the layout computation into layoutGroupBlocks, which prepareMeasurementTables calls for each of ctx.nGroups[m] groups and stores in tables.groupStarts[m]. groupBlocks then reads the cache when tables.ready is set and k is in range, and otherwise falls back to the layout.

The fallback matters for two reasons. The table builder cannot call groupBlocks itself, and callers that run before the tables exist still need an answer. Models that take the early continue path still need groupStarts cleared, or stale starts would survive a re-preparation. The header probably needs to declare the array and vector member. A test should confirm that the likelihood at R reference estimates still matches for mixtures and ZIP fits, where the block starts differ across groups.